Loading or saving a game slot reads through the whole profile text again for every key, which is 24 passes for one game. On a long profile file that gets slow. A slot should cost one pass, with the saved values and the fallbacks staying exactly as they are today.

Today `LoadGameSection` calls `ReadInteger` for each counter and switch. Each call does `text.Read(section, key)`, and `Find` walks the text from the start every time. I'll replace `Find` with a `Scan` that takes all the wanted names and records the first match for each one. It stops at the next section after the first one of that name, as before, and also keeps track of where new keys get inserted. A multi-key `ProfileText::Read` is built on it. `ReadInteger` becomes `IntegerOr`, which works on a value that has already been read.

I'm also pulling the key list out of `SaveGameSection` into `GameSectionKeys` and declaring it in the header. That way the in-memory text path, probably through the new multi-key `Write`, can build the same 24 pairs in file order without repeating the list. Tests should pin down that a duplicated key yields its first value, and that missing or out-of-range keys still fall back. The bare-line-feed loop in the existing test should start at byte 1 so it never reads `after[-1]`.